The texture listing and the surface-file export each carry their own copy of the same outer work. Each reads the map and returns the read status on failure. Each sets up the buffered output, walks every texture record in lump order, flushes the output and releases the lump. Only the per-record line format differs between them, and whether a heading is printed. The duplication means any fix to reading, buffering or cleanup has to be made twice and can drift. The two commands should share that work, and their output must stay byte-for-byte the same as today.

Right now `list_textures` and `export_surface_file` each do the same outer work. They call `read_map` into a `bsp_header` and a `texture_lump`, and if the status is not `LUMP_OK` they return it. Otherwise they set up a `line_block` on `out` with `used` at zero, loop over `lump.record_count`, then call `flush_block` and `release_texture_lump` and return `LUMP_OK`. They differ in two ways. The listing writes "Textures:\n" first and then, for each record whose name is not a noshader, a "0x", the hex surface flags, " - " and the name. The export writes no heading and, for each record where `is_exported` holds, the name, " = " and `surface_name_of` of the flags.

I want one routine in the anonymous namespace to own the read, the buffering, the loop and the cleanup. It takes a heading string and a per-record writer. I'll pass the writer as a plain function pointer taking the block, the lump and the index. Both callers are fixed, stateless formatters, so a template or `std::function` adds nothing. A pointer keeps the signature obvious and matches the C-style helpers around it, like `put_string` and `flush_block`. I could have passed a flag for which format to use, but that would put both formats inside the shared routine and only move the duplication. Keeping the filters (`is_noshader`, `is_exported`) inside each line writer keeps the shared loop free of any knowledge of either command.

The export has no heading, so I'll pass an empty string. `put_string` with "" should write nothing, but I still need to check that it doesn't do something odd on empty input, like flushing. On a failed read nothing at all is written, not even the heading. That holds because the heading is only written after `read_map` succeeds, which is the order the listing uses today. The export never writes before the read either, so nothing changes there.

There is a declaration-order issue. `put_export_line` calls `is_exported`, which is defined after this point outside the namespace. I'll need a declaration of `is_exported` visible before the anonymous-namespace block, probably already in the header. I need to confirm that before moving the closing of the namespace down past the new helpers. The public `list_textures` then comes after the namespace and simply forwards.

A test should check that both commands give identical output to the current behaviour. For the listing, that means the heading, noshader records skipped, and the hex formatting. For the export, it means no heading and only exported records. Both must keep lump order. It should also check that an unreadable map returns the same non-OK status with empty output from both entry points. An empty lump should give just the heading for the listing and nothing for the export.